The series results grid always shows only the two default columns, the test number and the specimen number, whatever the series' test type. The titles should follow the series' test type. They should also follow whether speed directions are shown separately, and follow the window's units, so the grid heads the real result columns.

Today BuildColumnTitles clears the list and calls a private member AppendTypeColumnTitles. That member just adds "№ испытания" and "№\r\nобразца", so every series gets the default two-column layout. Its comment says the type titles would come with their layouts. The fix is to derive the titles from WorkingParams.TestTypeId, SeparateSpDir and WindowUnits. I am moving the title building out of the form into a free function in a foundation header. It fills a given StringList from those three inputs, so the form's private member and its declaration go away. Keeping the function free of the form lets tests build the expected list independently. Other code can probably reuse it too.

The rebuild flag keeps its meaning. Without a rebuild, the existing list stays even if the test type has changed. The exception path still resets ColumnTitles. Tests should pin several things. Type 0 should give 11 titles, or 18 with separate directions. The form's list should equal the free function's output. A non-rebuild call should keep the old list. After forcing кгс in WindowUnits, a rebuild for type 40 should carry the unit in column 3's title.